A photogate timing run that ends for lack of an edge, with fewer edges than -n asked for, is reported the same way as a run that finished. Nothing tells the user either that the machine stalled and left the inputs unwatched for a while. Both should show in the final JSON status and in the stderr summary, so that a missed or short measurement cannot pass for a good one.

Today `executer_serie` sets `f.fin` to one of three values. It is "echec" when the status is non-zero, "arretee" when the run or the chrono was interrupted, and "terminee" otherwise. So a chrono watch that gave up waiting reads as "terminee". The chrono report now carries an `inachevee` flag and the bound that applied, plus an `aveugle` record of blind stretches. I want a fourth ending, "inachevee", that takes effect only after the failure and interruption checks, so a failure or a signal still wins. I chain the ternaries in that order and fill `f.message` from `phrase_inachevee(d.chrono, o.nombre)`. Only the failure case sets a genre.

In the human summary, still under `o.chrono`, I append `ligne_angles_morts(d.chrono.aveugle)`. It returns an empty string when no stretch passed the threshold, so no guard is needed. I also add the same sentence prefixed "travonel_acquisition : " when the run ended unfinished. The integration regex for the bilan must accept the optional blind-stretch line. A test should stall the recorder with SIGSTOP across a short cut and check three things: the run ends by itself, the status is "inachevee", and the blind stretch is named.